Forking a process that uses the base runtime's log is unreliable today. If one thread is writing a log record while another thread forks, the child can start with the log's lock held by a thread it does not have, and its first log call hangs. The time stamp on each record has the same hazard through the C library's time-zone lock. A child of a multithreaded program should always be able to log. Tests also need a way to observe a fork that has to wait for a record in progress, and reset() should clear that control again.

Right now `nybaseLogMessage` builds the whole line before it takes `lg.mutex`. That includes the head with `timestamp()`, pid and tid. Under the lock it only pushes the capture record and calls `fwrite`/`fflush` on stderr. The `Logger` is a leaked singleton, and nothing ties its mutex to fork. Suppose thread A is inside the `lock_guard` section when thread B calls `fork()`. The child is a copy with only B in it, so `lg.mutex` stays locked forever and any log call in the child deadlocks. A second, quieter case: A can be inside `timestamp()` when the fork happens. `localtime_r` holds glibc's time-zone lock, and glibc does not reset that lock in the child. The child's first stamp then hangs too.

For the mutex, the standard remedy is a `pthread_atfork` bracket. The prepare handler takes `lg.mutex`, so the fork waits for any record in progress, and the parent and child handlers release it. In the child, the forking thread is the one that took it, so the unlock is legitimate. Because I can't reset glibc's lock, I'll cover it by moving the time stamp inside the mutex. Then no log-caused `localtime_r` call can be in flight at the instant of a fork. Only the file/line/function/text part, which I'll call the body, gets built outside the lock. The head is formatted and joined to it after the capture push. Calls to `localtime` from other code remain exposed, and I'll say so in a comment at the top of the file rather than pretend otherwise.

I'll register the bracket in the lambda that makes the singleton, so it happens exactly once and always before any record can be written. The handlers are plain functions with no captures. They need a global `std::atomic<Logger*>`, stored with release before `pthread_atfork` and loaded with acquire in the handlers, so they never see null. If registration fails I'll abort, since the guarantee would otherwise be silently missing. The logger stays leaked because records may arrive during exit.

Tests need to see that a fork actually waited. I'll add `forkHook` to `Logger`. The prepare handler first tries `try_lock`. Only when that fails, meaning a record really is being written, does it call the hook before blocking on `lock()`. So the uncontended path never fires the hook. The setter is `nysim::setLogForkHook`, declared in the sim header, and the reset hook clears it back to null along with the level and capture.

Ordering matters for other locks. Prepare handlers run in reverse order of registration. Any lock a thread holds while it goes on to log, such as probably the media library's set of owned contexts, has to register its bracket after this one. That way a fork takes the outer lock first, matching the order threads use, and the two brackets can't deadlock each other. The media side will need to force the base logger into existence before it registers its own bracket. Its look-up path and the related device-thread fork handling need a look to confirm they follow this order.

A test should hold a record mid-write from one thread and fork from another. The fork hook must be called, showing the fork waited, and the child must then be able to log and exit normally rather than hang. A second check: after `nysim::reset()` the hook is gone, so a later contended fork calls nothing.